Copying a plain, non-palettized memory image onto a 16-bit surface is slower than it needs to be. The image keeps only 32-bit native words, so every plain copy reads twice as much memory as the pixels being written. On a 16-bit display those pixels sit in the low 16 bits of each word. The image should be able to hand out a 16-bit copy of those pixels so a 16-bit blit can read half the memory. That copy must never go stale: after the bits change, a copy must show the new pixels.

Today MemoryImage builds mNativeAlphaData lazily in GetNativeAlphaData by running ToNativePixel over every pixel. It drops that buffer in several places: BitsChanged, GetBits when it rebuilds from the colour indices, DeleteSWBuffers, DeleteNativeData and Palletize. A 16-bit blit can only read those 32-bit words and narrow them as it goes. I want a second derived buffer, mNative16Data, that holds just the low 16 bits of each native word. I'll add an accessor, GetNative16Data, that builds it on first call from GetNativeAlphaData's result, using CopyRows::StoreLow16 over PixelCount() pixels. Deriving it from the native words, rather than converting from mBits a second time, keeps a single source of truth.

The main risk is staleness. Every place that resets mNativeAlphaData must also reset mNative16Data, otherwise a changed image blits old pixels. I'll pair the resets everywhere so the two buffers always die together. A palettized image is the one exception. When both mColorTable and mColorIndices are present, the native buffer holds table entries, not one word per pixel, so the accessor returns null and the caller has to fall back to its existing path. The accessor still calls GetNativeAlphaData first so the native words exist. The allocation uses std::max with 1 so a zero-pixel image still gets a non-null buffer, and make_unique_for_overwrite avoids zeroing memory that is overwritten at once. The header comment should say plainly that the buffer is null for palettized images and is dropped with the native words.

The blit side that uses this buffer is in other code and still needs a look. For a test, I'll set a small image's bits, blit it plainly to the screen, then set different bits and blit again, and check that the screen pixel matches the new colour each time. That pins down invalidation through SetBits.